Flash geometry constants are defined twice with inconsistent naming. The 64 KB block size lives in both bridge_protocol and the firmware hex code, and the model tag size lives in model_tag and bridge_protocol. Each size should have one source of truth named as a byte count, so values cannot drift apart.

Today this file sizes the model tag buffer with model_tag::size_bytes. It computes the settings erase block number by dividing session.settings_block_address by bridge_protocol::flash_block_size. The same 0x10000 also exists as firmware_block_size_bytes in the Intel hex header. The 9-byte tag size exists in both model_tag and bridge_protocol. Nothing ties these copies together. I am making bridge_protocol the single home and suffixing sizes with _bytes, so flash_block_size becomes flash_block_size_bytes and model_tag_size becomes model_tag_size_bytes. I am dropping the duplicates in model_tag and the hex header, and the unused settings_block_size and firmware_block_count from bridge_protocol.

Here that means the tag array uses bridge_protocol::model_tag_size_bytes and the division uses flash_block_size_bytes. The values are unchanged, so the erase block number is unchanged. The hex tests, fuzzer, firmware-update tests and dsp_control test need the same rename. The existing tests should keep passing unchanged in behaviour, and the build itself catches any missed reference.